Several files each carry their own private helper for splitting a slash-separated path into its non-empty components, and two also carry their own "resolve the longest existing ancestor" logic. The copies differ in small ways, such as string_view versus string parts and slightly different loop bounds, and they drift over time. I want one shared path-splitting and resolution facility in the base layer, used everywhere, with behaviour unchanged for callers, so that fixes land in one place.

In this file, the anonymous namespace defines `components`, which walks a string_view, cuts at each '/', skips empty pieces, and returns views into the input. `checkPath` uses it to refuse any ".." part. `openParent` uses it to split the portion of the path below the grant root into the parts it opens one by one. Other files have near-identical copies that return std::string, and a test fixture plus the root-canonicalising code each reimplement ancestor resolution with realpath.

I'm moving the splitter into base/path.h as `pathComponents` and deleting the local copy here. The calls in `checkPath` and `openParent` switch to the shared name. Both already hold string_view parts in a std::vector, so the shared function should probably keep that return type: views into the argument, empty segments dropped. I'd rather not return owning strings, because the views here point into `checked.path` and `path.path`, and those outlive the loops. Callers in other files need small adjustments, such as appending views rather than concatenating strings. The caller whose local resolvedPath used to throw on failure now has to check for an empty result from the shared `resolvedPath` itself.

The behaviour must match the old splitter. A leading slash, repeated slashes and a trailing slash must yield no empty parts. An empty input must yield an empty vector, which matters for `openParent` when the path equals the root exactly. A unit test for `pathComponents` should pin these cases: "/", "//a//b/", "", and "a". The existing ".." rejection tests should still pass unchanged.